Moving selected files into a folder whose name cannot be stored in a row's path cell (for example a name containing "^^") goes ahead today. It then leaves rows whose recorded path no longer matches where the files are. The move should be refused up front: no files move, the rows keep their old path, and the status bar names the folder as one that cannot be recorded.

The folder picker step resolves the chosen folder. It converts it with QStringToGb, checks DirectoryExists and appends a separator. Then it reports success. Nothing checks whether that string can actually go into a path cell. A move writes the destination folder into every moved row's path cell, so a folder the cell can't hold leaves the register inconsistent with disk. A copy writes its new rows differently, so I probably only need to gate the Move kind. I'll add the check right after WithSeparator, so the string tested is exactly the one that would be stored. It uses the existing StorableCell helper from register. On failure I set status text "无法登记的文件夹名: " plus the folder and return false, before any file operation or progress bar.

The existing cancel/missing-folder test gets extended. It creates root/"a^^b", points the dialog there, runs a move, and expects exactly that status with the trailing "/". Row 1's path cell should still equal RegDir(src), pb2 should never show, and src/f1.mkv should still exist.